Two tests read the lab book's "samples are missing before this point" notes by taking the text apart by hand. They split on spaces and skip two words when a note begins "At least ". This is fragile, and it repeats the parser the recording-time tests already use. That shared parser lacks the note's clock column, which the outage test needs. Both tests should read gap entries through the one shared parser, keeping the same checks: count, "at least", place in the files and clock time. A change to the note's wording then has to be followed in only one place.

Today this file includes the recording helper and walks `notesOf` output. It keeps only notes containing "are missing before this point" and gets the count with `section(' ', …)`, skipping two words when the text starts with "At least ". The outage test adds these counts and compares the note's `clockMs` and `fileMs` against the outage and the missing time. The held-samples test does the same sum and keeps a pointer to the last such note to check its wording and its "At least " prefix. The same shape is parsed by `gapEntries` in the recording-time helper, with a regex that already captures the count and the "At least" flag, so the logic exists twice.

I'd rather point this file at `gapEntries` than keep the text slicing. The helper only lacks the first column. So I add a `clockMs` field, capture the leading timestamp into it, and shift the capture indices: the file time becomes group 2, the text group 3, the "At least" group 4 and the count group 5. Keeping `notesOf` and adding a count field to `Note` would leave two parsers of the same line. Since the recording-time tests already depend on `gapEntries`, extending it is the smaller step.

Switching the include to the recording-time helper means that header now goes into a second translation unit. `connectAt50k` is defined there without `inline`, which would probably break linking. I make it `inline` like the other functions in the header. I still need to check that nothing else this file used from the recording helper is missing from the new one.

There are some edge cases. The regex is stricter than the old `contains`: it wants "N samples (…) are missing before this point:" inside a quoted Written Note. A differently worded gap note would now be skipped rather than miscounted, and I think that's acceptable, since the helper already relies on it. `GapEntry` holds `qint64` times while `msBetween` takes ints, so I cast `clockMs` and `ms` explicitly. In the held-samples test, I replace the pointer into the vector with `entries.last()` after checking the vector isn't empty. The `atLeast` comparison becomes a plain field comparison instead of a second `startsWith`. The "at its least" comment moves above the loop, because the "At least" handling it explained is now inside the parser.

The tests' assertions themselves stay. Every gap's count adds to the total. The LinkLost entry is at least the injected gap and within 100 ms of the outage in the files. Its clock time minus its file time matches the missing time within 100 ms. The last entry in the held case names samples not yet read when recording stopped and agrees on "At least". The counts add up to `leftOut`. These now exercise the shared parser's clock and count captures too, so a wrong capture index would show up here.